Measuring a folder can throw exceptions out of the public entry point. Memory can run out while building the walk, and a thread can fail to start. When that happens the caller gets an exception instead of the error result every other failure produces, and the folder's open handle may never be closed. The walker now reports its own failures as a result instead of a plain measurement. The measuring call should likewise always come back with either a measurement or an error that names the folder, and it should always release the folder it opened.

Today measureFolder opens the folder with openAt and keeps the raw descriptor. It closes that descriptor by hand on each early return: after a failed statHandle and after detecting a kernel pseudo file system. It closes it once more after the FolderWalker scope ends. Nothing protects the descriptor if anything in between throws. handleLimits can throw, constructing the walker can throw, and run can throw. Any of those leaves the handle open and sends an exception across what is meant to be an error-returning API. Meanwhile FolderWalker::run is becoming Result<Measurement>, so the old pattern of assigning run's value to a Measurement named result would stop compiling anyway.

I want the handle owned by a small RAII class, RootHandle. Its destructor calls closeHandle when fd is non-negative, so a failed open needs no special case and every early return and unwind closes it. Because the closing happens in the destructor, the statHandle failure path can pass errno straight into systemError. Nothing runs between the failed call and the return that could overwrite errno; the close now comes later, at destruction. The body moves into an anonymous-namespace measure function, and walker.run() can be returned directly.

The public measureFolder then wraps measure in a catch-all and converts the exception with exceptionError, using "measuring folder" and the path. This matches how listSubfolders, checkFolder and listDrives are being wrapped, so the platform layer has one convention. I could add try blocks inside the existing function instead. But a separate inner function keeps the catch at the boundary, and it lets RootHandle's destructor run before the conversion. There is one ordering point: root is declared before walker, so the walker is destroyed first, and the descriptor is closed only after the walker is gone. run also sets m_root->fd to -1, which probably keeps the walker from closing the root itself. That still needs a look so the handle is not closed twice.

Tests should pin down a few things. When openAt fails, no close happens. When statHandle fails, the descriptor is closed exactly once and the error carries the original errno. On a pseudo file system the call returns an empty Measurement and closes once. If an exception is injected during the walk, for example through a failing thread start or an allocation inside a SystemCalls fake, measureFolder returns an error naming the path instead of throwing, and the root is still closed.